From Python there is no way to see which angle values an evaluator binds to the symbols θ0, θ1, … of symbolic gates. Users who want to check results or reproduce a seeded evaluation need these values, so the evaluator's Python binding should expose them as a list of floats in radians.

The pybind binding for Evaluator already exposes the canonical-form call and initial_key, and equality_only is applied to it. The symbol angles it draws with its states sit in e.symbols.theta, but Python cannot read them. That makes it hard to check that seeded evaluators agree, or to debug symbolic work such as the renamed-copy detection, which probably depends on those values. I'll add a read-only method, symbol_values, that copies e.symbols.theta into a std::vector<double>. pybind then returns it as a Python list of floats, which matches the declared stub signature "(self) -> builtins.list[builtins.float]". Copying is better than exposing a buffer view. The array is small, and a list keeps Python from holding a pointer into the evaluator.

The docstring should say that the values are in radians, indexed by symbol, and drawn from the seed when there is one. A test should check two things. The list length should equal the symbol count, which needs a look at how theta is sized, possibly MAX_SYMBOLS. And two evaluators built with the same seed should return identical values.